When startup recovery installs the server configuration from the registry and a later recovery step then changes the registry, the running web server can be reloaded with a configuration that no longer matches the registry. Recovery should end with a configuration that matches the registry as recovery leaves it. A stopped move should also be judged correctly: its owed install should depend on the new site's name, not the old one.

Today `Install::run()` installs once and records `done`, `failed` and `installed`. `registryChanged()` only clears `done` and `failed`, so a later entry that asks for an install gets a fresh one. If no later entry asks, the configuration installed before the change stays as it was. `installed` is still true, so the reload step has the web server take a configuration that no longer matches the registry. I could install right away inside `registryChanged()`, but that would install again for every change. Instead I'll record a `stale` flag when a successful install is overtaken by a registry change. A later successful run clears it, and `LeftoverRecovery::run()` runs the install once more, before the reload, when it is still set. `stale` stays set only if the later run failed. I still need to check how `run()` treats an install that is already `done` and failed, because the final call probably does nothing in that case.

A move's journaled install claim should name the new site at the old root, not the old name. The comment in `settleInstall` and the recovery overview must describe that: unless the registry names that name at the old root, the configuration is installed again. Tests should pin down four cases. An install followed by a registry change with no later request gives a second install and one reload. A change followed by a requested install gives no extra install. A change with no earlier install sets no `stale` flag. A stopped move is judged by the new name.